Every fake that stands in for the Scene in tests and benchmarks has to implement the whole SceneServices interface. The network test's fake has to stub hand mode and the main scene node, which the networking code never uses. Each component should instead depend only on the narrow set of services it really needs, so fakes stay small and honest.

Right now FakeServices in the network handshake test derives from SceneServices. It provides the work directory and a mutex-guarded listener registry, but it also has to override isHandMode to return false and getMainNode to return nullptr. Those overrides exist only to satisfy the broad interface. The resource fakes have the same problem the other way round: they override the listener methods as no-ops. The cause is one interface that serves actors, resources and networking alike. I am splitting it by consumer. Actors take ActorServices, ResourceManager binds to ResourceServices, and the networking side gets RemoteServices, which lives in net/RemoteServices.h.

For this test, the fake should derive from RemoteServices and drop the two stub overrides. It keeps getWorkDirectory and the listener methods, and the include moves from project/SceneServices.h to the net header. I still need to confirm that RemoteServices declares getWorkDirectory, addListener, removeListener and probably dropAllListeners, because the remaining override keywords depend on that. The test's job is unchanged: it should keep pinning the four connection modes and the file transfers into and out of the scratch work directory.